Two problems in the plan grid. First, when a clerk writes or pastes a student list into 学生名单, the list is stored but 学生数 is left as it was, so the count and the names can disagree. The count should follow the list in the same edit. An emptied list should still leave the planned count alone. Second, row numbers in the vertical header change whenever the grid is re-sorted. Messages name a unit that has no 单元名称 by its row number, so each row should keep its stored-order number under any sort. Deleting the row of a clicked cell, when no whole row is selected, should name the row by that number.

Today `setData` handles the 学生名单 column by building a home-class string from the row's 年级 and 班别. It passes that string to `NamePaste::cellList`, which returns a `Result<QString>`, and writes only the list cell. 学生数 is never touched. The vertical header is left to `RowTableModel`, and it probably just counts visible rows, so the number shifts with `sortBy`. `NamePaste` is changing to take the row's id and return a taken list together with its count. The home-class guess, which probably breaks when two grades share a 班别, is no longer needed here. I'll pass `rowId(index.row())` and write the list and `PlanLayout::Count` together through `writeCells`, so it is one write. An empty list goes through the plain `RowTableModel::setData` with an empty string, so the planned count stays. On refusal I still emit `writeFailed` with the cell position and return false, so nothing changes.

For the header, the number can't come from the sorted row index. I'll keep a sorted vector of row ids, rebuilt on `modelReset`, and number each row by the lower_bound position of its id. Ascending id is stored order, and this way the number does not depend on how the grid is sorted. Keeping the cache in sync is the risk here. I'm assuming every reload or re-sort resets the model. Adds or deletes that don't reset would leave the cache stale, and that needs a look. Anything other than a vertical DisplayRole request, or a section out of range, falls back to the base class.

Callers must change too. `pasteNames` passes the row id and writes `taken->list`. `deleteRows` falls back to the current row and names it through `headerData` and `UnitNames`. Tests should check the following: a pasted list sets 学生数 to the count of names; a refused list changes neither cell; an emptied list keeps the count; and header numbers stay the same across `sortBy`.